Loading a database exchange file should refuse anything that is not a regular file, such as a FIFO or a device, which would block or never end. Today that refusal is a separate path check before opening. Every reader in the application should apply the same rule consistently.

Right now `load` clears `strings`, asks `QFileInfo(path).isFile()`, and only then opens a `QFile` with `QIODevice::ReadOnly`. The check and the open are two separate steps on the same path. The rule also lives only in a few readers: the address CSV import, the CSV data table and the vCard reader have their own copies. The address book, definition files, auto-replace data, label sheet templates, the postal table and document open call `open` directly. I want one shared helper, `RegularFile::open`, that opens the file and decides whether it is regular. Ideally it does this without blocking on a FIFO, and that still needs a look when I write it. A companion `RegularFile::is` can cover callers that only test a path, like `PicturePrintCheck::readable`.

Here the function keeps the same `failure` message, so refusing a non-regular file still looks like any other failed open. `strings` is still cleared first. A test should pass a FIFO path to `load` and expect it to return promptly with `failure` and an empty list. A regular exchange file should still load as before.